The render window beside the main window should always show what the main window shows: the file picked in the browser and the plane chosen with the degree slider. Today it follows a separate shown-file object rather than the main window's own record and slider. Picking a file in the browser, or moving the slider, should render that file and plane once while the window is visible. Picking a folder entry should render nothing and leave the last image in place. The tests should prove this by driving the real browser on the sample library.

Right now RenderWindowLink takes a ShownFile alongside the main window. Its ShownFileRenderSource reads the path, the record and the plane index from that object. The render window is refreshed from ShownFile's fileChanged and planeChanged signals. The tests feed ShownFile by hand with a made-up two-plane record and call ShowFile and ShowNone. That proves the render window follows ShownFile, not that it follows what a user picks in the browser. The main window keeps its own record in CurrentIes_ and sets it on the paint box in setFileShown, and the degree slider lives on the panel. So the link should read from the main window itself.

I'll replace the source with one built on TMainWindow. The path comes from the browser's CurrentFilePath, the record from main.CurrentIes(), and the plane index from the degree slider's value minus its minimum. The constructor then drops its ShownFile parameter. For notification, the main window gets a shownFileChanged signal, emitted from setFileShown whether a file is shown or the diagram is emptied. I could try to keep ShownFile and have the main window feed it, but that means two records to keep in step. Reading straight from the main window avoids that.

Timing is the subtle part. The browser hands over the record, and the main window calls setFileShown, before the browser names the current file. A direct connection would render with the old path. So I connect shownFileChanged to ShownFileChanged with Qt::QueuedConnection, which lets the selection's handling finish first. For the plane I listen to the slider's valueChanged. But the slider is also moved while a new file, or no file, sets it up, and rendering then would double-count the file change. So the handler only renders when the slider is enabled, which I'm relying on being true only for the user's own moves. That assumption is worth a look in the code that sets the slider up. The panel is reached through areas().panelImage, both here and in the test.

Edge cases come next. A folder entry should not render, and the image should stay as it was. The render window itself must bail out when there is no current file; I should confirm TRenderWindow::ShownFileChanged does that with the new source. Nothing should render while the window is hidden. The source also still takes the plane settings from diagramOptionsChanged as before.

The test fixture now opens the main window and navigates the browser to the samples folder under KANDORA_SOURCE_DIR. A select helper finds a list row by caption, or the first row, a folder, when given nullptr. It sets it current and then processes events so the queued render runs. If the first sample is missing, the test is skipped rather than failed.

The tests should pin down several things. Selecting downlight-led-4in-15w.ies while hidden renders nothing. Toggling on renders once. Selecting street-light-led-type-ii.ies renders exactly once more, for a total of two. Moving the degree slider by one step renders a third time with a different image, so I first assert the slider has room to move. Selecting the folder entry leaves the count at three and the image unchanged. The toggle test uses the same real selection before checking that the button is enabled.